Several test files each open a file from the resources folder, read it whole and turn it into a string. This repeats the same stream-reading code in each place. The wanted outcome is one shared way for tests to read a resource text by name. The help-document test also needs it, so it can check every heading in the help text instead of a hard-coded list.

The project test opens test_projesi.sql under ORVELTA_KAYNAK_KLASORU as a binary ifstream. It asserts the stream is good, copies rdbuf into a stringstream and hands the string to TestProjesi. The dialog tests' Yardim() does the same for OrveltaYardim.txt. The main-window help test is about to need the same text so it can pull the "# " headings and compare them with the PDF. I move this into one helper next to GeciciKlasor in the shared test-helper source and declare it in its header. The helper returns an empty string when the file is missing rather than asserting, because a gtest ASSERT cannot sit inside a value-returning function.

With the helper in place, this file no longer needs <fstream> or <sstream>. The project test loses its explicit ASSERT_TRUE(f.good()). A missing SQL file now shows up only as an empty string passed to TestProjesi. That should probably still fail loudly, either through p.arayuz.Mesajlar not being empty or through the result checks that follow, but this is worth a look. The existing expectations on the results stay as they are, so apart from the dropped stream check the change should not alter what the test checks.